When the root override is set, the temporary folder is taken to be $KESTRELBAY_ROOT/Temp and used as it is. Nobody creates it, nobody checks who owns it, and group or others may be able to read it. It should be created readable by the user alone when missing, and tightened to that when it exists and is the user's own. When it is not a real folder owned by the user, no temporary folder should be given. Separately, folder variables whose values are not valid UTF-8 silently send the program to a different folder, and the program needs a way to name the offending variable.

Today TemporaryFolder has two very different paths. Without the override, it prefers XDG_RUNTIME_DIR only if IsPrivateFolder accepts it. Otherwise it makes a folder of its own under the shared temporary folder with mkdir 0700 and then verifies it. Under KESTRELBAY_ROOT it simply returns root/Temp, and the header even says "checked no further". So a missing Temp is left for some later writer to create with whatever mode that writer uses. An existing Temp that is a symlink, belongs to someone else, or is open to group is handed out unchanged. I want the override branch to give the same guarantee as the others.

The override differs from the shared temp case in one way: the user picked the root, so a folder of theirs that is too open is theirs to fix. Rejecting it, as IsPrivateFolder would, would just break existing setups. So I create the chain first and then tighten. CreatePrivateFolders walks up parents recursively. It stops at the first path that stat finds, and reports not_a_directory if that path is not a folder. It then mkdirs each missing level with 0700, tolerating file_exists so that a concurrent creator does not turn into an error. CreatePrivateFolder is the single-level mkdir returning an errno-based error_code, which also lets other callers distinguish "already there". After that, MakePrivate opens Temp with O_DIRECTORY and O_NOFOLLOW. Through that descriptor it fstats the folder, requires the euid as owner, and fchmods to 0700 only when some group or other bit is set. A symlinked Temp fails the open, so the check and the chmod act on the same object and nothing is changed through a link. Any failure yields nullopt, matching the documented "nothing when no safe one can be had" contract. I'll update the header comment to say it is created 0700 when missing and checked the same way.

The parents created by CreatePrivateFolders are 0700 too, which is stricter than create_directories would be. That seems right for a root the program invents. An existing root keeps its mode, because only missing levels are made. The stat in the walk follows links, which is fine for intermediate folders; only the final Temp needs the no-follow check.

The second need is UTF-8. Paths travel through the program's UTF-16 text (ToPath/FromPath). A value with invalid bytes cannot round-trip and would end up naming another folder. VariableNotUtf8 reports the first offending variable name so the caller can refuse and say which one. When KESTRELBAY_ROOT is set and non-empty, only it matters, since everything derives from it. Otherwise it checks XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME. IsValidUtf8 must be strict. It has to reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF, because a lenient decoder might accept bytes that the conversion later alters. Where this gets called at startup, and what message it prints, still needs a look in the main entry code.

Edge cases: an empty folder path returns success from CreatePrivateFolders without doing anything. A root path whose parent equals itself stops the recursion. A Temp that exists as a regular file gives not_a_directory, and so no temporary folder. A Temp owned by another user gives nullopt rather than a chmod attempt.

Tests should pin down several cases. A missing Temp under the override must come out as mode 0700. A pre-existing 0755 Temp owned by the user must be tightened. A symlink or a plain file at Temp must yield nullopt. For the variables, an overlong sequence, a lone surrogate, a truncated multibyte sequence and a byte such as 0xFF must each be reported by name, while valid multibyte names pass. With the root set, the plain variables must be ignored. The end-to-end hostile-request tests should also cover a non-UTF-8 folder path, which must neither crash nor hang.